The GUI test fixture header is longer and noisier than it needs to be. It carries a long list of individual Qt widget and standard-library includes, a one-line `idle()` accessor that only its own settle loop calls, and a row of tiny helpers (typing, key, enter, click, focus, pick) that each spread an action plus `settle()` over several lines. The aim is a tighter fixture where each helper reads as one statement, with the same behaviour. This makes the file easier to scan and keeps it in step with the terser style of the tests that use it.

Today the fixture pulls in QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton and QRadioButton one by one, plus <deque>, <memory>, <string> and <vector>. I can replace the Qt list with the single QtWidgets umbrella next to QtTest. The standard headers are probably already reached through those umbrellas, and ShownBox uses std::string. Before dropping them I still need to check the fixture's other parts, and the files that include it, for std::deque, smart pointers and vectors, so nothing depended on these includes by accident.

The public `idle()` accessor only forwards to `m_window->idle()`. Inside the class, `settle()` is its only caller, so I will call the window directly there and drop the wrapper. It is public, though, so I have to search the tests for outside uses before removing it. The random-user test I am also tightening reaches the window through `window()` and `state()`, but I still need to confirm it never calls `idle()`. The settle logic stays the same: up to 1000 rounds of processEvents while the window is not idle, one more processEvents, then QFAIL if it is still not idle.

For the helpers, every one is "do the action, then settle". I will write each as a single expression joined by the comma operator: keyClick then settle, mouseClick then settle, setFocus then settle, and in `enter` type then key. The `type` loop body becomes one comma expression without braces. The comma operator evaluates its left side first and allows void operands, so the order is exactly what it was. I could pull the shared settle into a wrapper that takes a callable, but that adds indirection for five one-liners, and the comma form keeps each helper short and plain. `FailDelivery` in RecordingPrinter gets the same treatment for its two assignments.

This should change no behaviour, so the check is that the whole suite still builds and passes unchanged. That covers typing settling after every character, Return committing an entry, and list picks landing on the centre of the item's rect. The one thing worth watching is that QFAIL inside settle still fails the calling test when the window never goes idle.